The for-quote query answers are collected by the general service answers, apart from the other query-page results such as parked orders and statements. All query-page answers should be gathered and cleared in one place. That keeps the pages consistent and their state easy to reset.

Today TraderSpi::OnRspQryForQuote sits next to the other service answers. It pushes each non-null record into ServiceLists through AddQuote and then calls QueryAnswered. So the for-quote list lives under the ServiceLists mutex, together with settlement, statement and password state. The quote page is really a query page, though. Its clear, request, get and sort entry points belong with the parked-order and statement pages, so its answer handler should move beside OnRspQryParkedOrder and OnRspQryStatement. Those handlers fill the page lists. I am moving the handler rather than forwarding from here into the page lists. That way the storage has one owner, and ServiceLists can drop ClearQuotes, AddQuote, Quotes and the reset of quotes_.

The behaviour must not change. A null record is skipped, and QueryAnswered still runs with the request id and the bIsLast flag. The TraderSpi header comment has to point at the new home. A test should drive the fake trader with several for-quote records, and also with none. It should check that the page list gets every record and that the query is marked answered on the last one, or on the single null answer. It should also check that a reset empties the list.